Skins that set a custom system-button height or a button split for the window frame have no effect: the frame's caption buttons always come out at the default size and spacing. The frame should honour the values the skin gives for these metrics.

SysBtnH() and TLtFrmSkin::BtnSplit() both read from kButtonPart through Cfg().GetSkinValue, with fallbacks of 18 and 0. The frame's metrics, the caption buttons' size and spacing included, are stored on the frame part, and the button image part carries none of them. So these lookups probably always miss and return the default, whatever the skin says. The fix is to read both values from kFramePart and leave the defaults as they are. I don't add a fallback that tries the button part first, because that part has no metrics of its own to find.

FBtnSplit caches the value on first read, keyed on -1, so once the lookup is corrected the right value gets cached. A test should load a skin whose frame part sets SysBtnH and BtnSplit to non-default values and check that the frame's buttons use those values. It should also check that a skin without them still gets 18 and 0.